Many form test fixtures end with the same hand-written loop. It walks Screen's forms backwards and deletes those whose class matches a name, a list of names or a prefix. The copies can drift apart. Each TearDown should state only which forms it clears, through one shared way of deleting them.

In this NF-e fixture, TearDown calls LiberaFormularios. It then runs from Screen->FormCount() - 1 down to 0 and deletes every form whose ClassName is in the nossos list. The same loop appears in the credit, report, inventory, card and backup fixtures, each time with a different test: a single class name, a list, or a startsWith("TFormClientes") prefix. The loop counts down because deleting a form changes Screen's indices. A copy that got this wrong would skip forms or go out of range.

I'll move the loop into one helper, ApagaFormularios, in its own header. One overload takes a QStringList and one takes a predicate on TForm*, which covers the prefix case. Single names go in as a one-element list. Here the call becomes ApagaFormularios(nossos). The NfeRefer/EmiteNf reset loop and the LiberaFormularios call stay as they are. A test should check that only matching forms are deleted, that several matching forms at once are all removed, and that forms of other classes survive.